The code that reads and writes the settings file works on the whole table state, although it only touches eight of its fields, with the player's name sitting in the table's name array at index 1. Anyone who wants to load, check or save settings, the tests and the fuzzer included, has to build a full table and first plant the start-up defaults by hand. I want the settings file code to work on a plain settings value that starts at the start-up defaults, so it no longer depends on the table. The card-set check should also take only the card-set name.

Today LeggiImpostazioni, LimitaImpostazioni, CaricaImpostazioni, TestoImpostazioni and SalvaImpostazioni all take a StatoTavolo. The helpers Campo and LeggiRiga take one as well. The values they handle are Nomi[1], Bluff, VelocitaCarta, VincitaDoppia, Personaggio, MalloppoIniziale, Suono and Carte. The header comment asks callers to pass the state with Nomi[1] set to "Anonimo", Suono set to 1 and the numeric settings at 0, as AvvioIniziale leaves them. That is why the tests keep an Avviato() helper that rebuilds exactly that, and a Con() that fills a table field by field.

The cause is that the file format is tied to the whole table for no good reason. Every caller has to know which table fields count as settings and what start-up puts into them. The header also has to pull in StatoTavolo.h only for these signatures. I will give all these functions an Impostazioni instead. It holds Nome in place of Nomi[1] plus the same seven other fields, and its defaults are the start-up values: name "Anonimo", Suono 1, the numeric settings 0. Impostazioni{} is then exactly what the reader expects. A key missing from the file still gets its default from the range step in LimitaImpostazioni, since that step sees the same zeros as before and replaces the out-of-range ones by way of FuoriIntervallo. The StatoTavolo.h include goes away from the settings header.

The code suggests another route: keep StatoTavolo and just wrap the defaults in a factory. That would leave the dependency and the Nomi[1] index magic in place. A separate value also fits the header's rule that the game reads its settings from the table, never from the file. The file code fills an Impostazioni, and moving it into the table is a separate step. Where the game copies settings into and out of its table at start-up and on save probably needs a look. Those callers must now go through an Impostazioni.

The body logic stays the same. LeggiRiga still takes the value after the first "=" and still decodes the name with TestoUtf8 into Nome. LimitaImpostazioni still cuts Nome with TagliaCaratteri to LunghezzaNomeFile, still swaps an empty Carte, or one longer than LunghezzaMassimaCarte, for MazzoPredefinito, and still returns the sound tick as before. TestoImpostazioni writes the Giocatore1 line from Nome. The streaming reader, with its CR, LF and CR LF handling, its LunghezzaMassimaRiga cap and the rule that a stream failing part-way drops the cut line, only gets its parameter renamed. The same goes for the atomic save through the temporary file.

ControllaCarte also took a StatoTavolo only to read and rewrite Carte. I will have it take the card-set name as a std::string& and change it in place. It still returns true only when it falls back to MazzoPredefinito, and false when the set has an ordinary, non-hidden file or already is the default. Its test then works on a plain string.

The tests should pin down the same behaviour on the new type. A default Impostazioni read from a missing file, a folder, a fifo or a device link must come back with the default values and the tick true, and reading must create nothing. A save followed by a load must give back the saved values, or the clamped ones where a case expects them. A failed save must leave the old file alone. In the permissions test, a file that cannot be read must leave Bluff at its default of 5. Di and Con now map straight between Valori and Impostazioni, so the Avviato helper can go.